The option and field names that the extraction commands read from the main window are the control names: Check1, Check2, Check3, Check14, Text1, Text2, Text5. The commands' entry points are also named after the buttons that call them, such as PushButton4_Click and PushButton13_Click. As a result, the command code and its tests say things like "set Check14, then PushButton4_Click", which tells a reader nothing about what is being tested. I want these names to say what each option or field means and what each command starts. Behaviour must stay exactly the same, and so must any user-visible text.

Today the commands ask the main window for values through checkValue(Option) and fieldText(Field). Both enums name the widgets themselves. Form1 maps each case one-to-one to the widget: Option::Check1 to Check1->isChecked(), Field::Text5 to Text5->text(), and so on. The commands also expose their run methods under the button slot names. The text-set test calls r.command.PushButton4_Click(), and the all-lines test calls f.commands.PushButton13_Click(). Form1::PushButton13_Click just forwards to a method of the same name on lineCommands_. Nothing is wrong at run time. The problem is that the names leak the form layout into code that should not care about it.

I can tell from the tests what each option does. Check1 drives duplicate removal. Check2 is "Turn off case sensitivity", as the comment in the case-option test says. Check3 gives a blank row when nothing is found. Check14 switches to the two-column "Source Filename / Extraction Results" layout. The fields are the containing text, the not-containing text, and the line numbers. So the new names are RemoveDuplicates, IgnoreCase, BlankRowIfNothingFound and ShowSource, and for the fields ContainingText, NotContainingText and LineNumbers. The command methods become startTextSetRun, startAllLinesRun and startBetweenRun.

I could add role-named aliases or wrapper methods and leave the old names in place. That would leave two vocabularies side by side and stop nobody from using the widget names. A straight rename is cleaner. I'll put a short comment on the enums recording which widgets sit behind them, so the link to the form is still documented in one place. The Form1 slots keep their button names, since they are the UI handlers wired to the buttons. Only what they call changes: PushButton13_Click now calls startAllLinesRun.

One edge case needs care. In the case-option test, the error report text is expected to contain "Form3.PushButton4_Click at line 154". That is the location string the command reports to the user, not a call site. It has to stay exactly as it is, even though the method it describes is now startTextSetRun. The spirit of the request is to leave user-visible output unchanged. The FlakyInputs fake now throws on the failAt-th read of RemoveDuplicates, the same option it watched before. Its counter is still called check1Reads, which still names the widget; I may rename it while I'm there. Otherwise the fake's logic is untouched.

The rename reaches further than this test file. The switch statements in Form1::checkValue and Form1::fieldText have to change. So do every command that reads an option or field, the FakeInputs used by all fixtures, and the between and all-lines tests. The between command's button entry point probably has other callers in its owning form that still need a look. The compiler will catch any missed enum value or method name, because the old identifiers disappear entirely.

For tests, the existing suites already pin the behaviour: duplicate removal, case folding, blank rows, the two-column headers "Source Filename/3000" and "Extraction Results/4400", the progress values, and the error texts. They should pass unchanged apart from the renamed identifiers. That is the evidence the change is a pure rename. The one thing they do not exercise is Form1's own mapping from role to widget. A swapped case there, say IgnoreCase mapped to Check1, would compile and slip past the fakes. A small check that ticking each widget shows up under the expected option would be worth adding.